Several benchmark programs each carry their own copy of the code that prepares the synthetic catalogue. That code honours YINGXIA_SYNTHETIC_CATALOGUE or else generates a catalogue. Two of them also share an identical row-reading helper. The copies can drift apart. The benchmarks should share one implementation so that all of them prepare catalogues and read rows the same way.

In this benchmark's Catalogue(), the static lambda reads YINGXIA_SYNTHETIC_CATALOGUE. If that names an existing file, it copies the file to the temporary sample.fdb and never attaches the original. Otherwise it builds TSyntheticOptions with films set to Films and calls CreateSyntheticCatalogue. Another benchmark repeats this with coverShare 0.3, and two of them also duplicate ReadRowsDirectly.

I will move both pieces into a small shared benchmark unit. The catalogue setup takes a path, a film count and an optional coverShare. This benchmark will pass only the path and Films, so it gets whatever default the shared function gives for coverShare. I need to check that this default matches what TSyntheticOptions used before, or the generated data will change quietly. The copy stays a plain QFile::copy, and a missing given file still falls back to generating one. The shared header has to be included here. The SyntheticCatalogue include stays, since SyntheticConnectParams is still used. A check worth making is that each benchmark's catalogue and its row counts come out unchanged.